The resource lookup code pulls in Qt's GUI module just to build icons, so anything that links it, including the audio side, depends on windowing. Resource lookup should be free of GUI types, and icon loading should live with the other windowing code.

Right now this file only maps IDs to resource tables through FindById: icons, bitmaps and menus. AfxLoadIcon is the exception. It keeps a mutex-guarded map of QIcon, builds each icon from the resource paths on first request, and hands back a pointer into that map. That one function is why the file includes QIcon, and probably why the audio headers end up pulling in everything through platform/Platform.h. I want a split where non-windowing code can include a lighter header with strings, message maps, threads and WinTypes, and never touch QtGui.

So I'm moving AfxLoadIcon unchanged into the windowing source, next to GetSystemMetrics, and adding <map> there. The leaked heap map, the try_emplace under the lock and the nullptr for an unknown ID all stay as they are. Wrapping the QIcon behind some opaque type would also work, but moving the function is simpler. Here I can drop the QIcon and mutex includes and keep <map> for the lookup tables. The declaration probably has to move to a windowing header too. Other includes, like the unused QCoreApplication, need the same kind of check. A test should confirm that the same ID returns the same pointer and that an unknown ID returns null.